The page-number colour option (-nbc) and the watermark opacity option (-wmo) are accepted without any upfront check. A bad colour or opacity should stop the run before the library starts or any page is touched, with an error line naming the option and the value given.

Right now CZorvaneApp::Run calls CheckNumberFormat before StartLibrary. That check only refuses a numbering format that reads more than its single string argument. Numbering now takes two strings, probably the number and the last number of the run, so the comment has to describe a format that reads anything other than those two. The new style values can be malformed too: a colour that is not #RRGGBB, or an opacity outside 0 to 1 or written with a sign, exponent, "nan" or similar. The right moment to refuse those is this same early gate. I would rather extend the gate than add a second check in Run, because one failure path and one return of 1 keep things simple. So I am renaming it to CheckStampValues. It first asks RefusedStyleLine for an "invalid value of -nbc/-wmo" line, writes it with WriteError, and only then checks the number format.

RefusedStyleLine only looks at -nbc when numbering is on, and only at -wmo when a watermark is given. The same options passed alone are ignored, just as -nbf is. Tests should cover several cases: a bad hex digit, a wrong length, an opacity of 1.5, "-0.5" and "1e0", all giving exit 1 with the message; "#000000" and opacity 1 being accepted; and -nbc being ignored when -nbp is absent.